The bitmap editor has no way to move pictures through the system clipboard. A picture cannot be copied out to other programs, and one cannot be pasted in from them. Copy and paste are wanted. A palette picture copied and pasted back must keep its size, bit depth, palette and pixel indexes. Any other image that arrives on the clipboard comes in as 24 bits a pixel. An empty clipboard, or one holding no image, pastes nothing and leaves the target picture as it was. Without this, moving pictures between windows or applications means saving and loading files.

Today the image view tests cover the view's modifiers, zoom, grid, status texts, regions and pan window. Nothing in the bitmap editor's Qt layer talks to the clipboard. I want a small Qt-side unit for it, separate from the view, built on four operations: test whether the clipboard holds a picture, copy a KoImage to it, paste from it into a KoImage, and convert an arbitrary QImage into a KoImage. Keeping the QImage conversion as its own entry point lets me test the format handling directly, without first arranging the clipboard's contents.

The main question is how palette pictures travel. If I send every picture as a true-colour image, an 8-bit picture comes back as 24 bits and loses its palette and indexes. That round trip is the case users notice. So a palette picture probably needs to go out in a form that keeps its colour table, and come back in through that same table. Every other format, ARGB included, becomes 24 bits, with the colours taken from the pixels. A null QImage must fail and leave the target unchanged. Paste must also fail on an empty clipboard and leave the picture without a bitmap, so callers can rely on a false result meaning nothing was touched.

The test should clear the clipboard at the start and again at the end, so no other test sees leftover contents. With the clipboard empty, it checks that there is no picture and that paste fails. Then it makes a 20 by 30, 8-bit picture with one red pixel, copies it, and expects width, height, bit depth, palette and indexes to match after pasting. Last, it converts a 5 by 4 blue ARGB QImage, expects 24 bits and blue at (4, 3), and expects a null QImage to fail with the earlier width of 5 still in place.